The picture tests reach outside the test tree: a shared helper shells out to a script under tools to write oversized hostile pictures, and also measures peak process memory through /proc. That ties the tests to the shell, a path relative to the test data, and a temp folder. The tests should carry their own inputs, and the shared helpers should hold only what is still used.

Right now the helper header in tetrakon::picturetest offers three things besides the JPEG and zlib builders. MakeHostilePictures builds an "sh" command from TETRAKON_TEST_DATA plus "/../../tools/make-hostile-pictures.sh" and the target folder, runs it with std::system, and asserts it returns 0. PeakMemory scans /proc/self/status for "VmHWM:" and returns it in bytes, failing the test if it is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. The Qt decoder test now builds its 4096 x 4096 GIF inline from a few bytes and keeps a small peak-memory reader of its own. The texture file test drops its two script-made PNG cases and its 128 MiB peak check. That leaves all three helpers unused, so I delete them.

Deleting them rather than keeping them in case they are useful later avoids a dead dependency on the tools script and on std::system. With std::system gone, the <cstdlib> include is no longer needed. <fstream> stays, since the header keeps including it. I should still grep for any other caller of these names, and probably check whether the build still needs TETRAKON_TEST_DATA or the script for anything else. No new test is needed here. The tests that change must still build and pass without the script present.